When a link is pasted with a no-break space or an ideographic space around it, adding the download keeps those characters in the stored link. Only ASCII white space is stripped today. The stored link should match what the user saw, trimmed the same way as when the link is probed.

Right now add_download trims the incoming link with base::trim_ascii. That removes spaces, tabs and newlines but leaves Unicode white space such as U+00A0 or U+3000 in place. The probe of a link apparently trims more broadly, so the two paths can disagree about what the link is. I want the add path to use the same rule as the probe. I'll put that in a small helper, trim_link, and use it where the trimmed view is computed, so that validate_request and everything after it see the same string.

The catch is input that is not valid UTF-8. Trimming Unicode white space on arbitrary bytes could misread a multibyte sequence and cut into bytes the user actually sent. So I only call base::trim_white_space when base::is_valid_utf8 passes, and otherwise fall back to trim_ascii. The existing store test should wrap the link in U+3000 and U+00A0 as well as ASCII white space, and still expect the clean link to be stored.